In a multiplayer battle, team-mates on one side pass units, obstacles and dug positions among themselves. Today only the giver and the receiver learn of a hand-over. The other copies of the side go on naming the old commander, and obstacles and holes are not tracked per holder at all. So when a player leaves, his team-mates cannot tell which objects were his, except when he was the last one. Every copy of the side should agree on who holds each passed object, including when the receiver has left before reading the hand-over.

Right now the units class keeps m_commanders, a map from a unit's first triple to a name. PassUnits fills it after sending the hand-over block to one team-mate, and NoteCommander fills it from units records. Obstacles and holes have no such record. TakeOverTeamMates therefore only takes them over when bLastTeamMate is set. A third copy of the side never hears that a unit changed hands, so its map goes stale.

I am replacing the map with a CHolders store, declared in net/Holders.h, that covers units, obstacles and holes, each under its own kind tag. GetHolders exposes it so the document can pass it to SendHolesToPlayer and SendObstaclesToPlayer. TakeOverTeamMates can then ask IsHeldBy per object instead of depending only on the last-team-mate flag. Before the private block goes out, the side is told of the hand-over in a side-wide record of type 26, so that every copy orders it before anything this copy sends after. That means PassUnits now sends three messages instead of two, and the existing test must expect the record to the whole side between the positions and the block.

The new TakeHolders handles a received hand-over. If the named holder is this player because he is the heir of a receiver who has gone, the units land in toTake for the caller to take over. If this copy commands a unit but the record names someone else, the unit goes into toGive only to be logged. It stays here, because only this player's own hand-over may give his units away. The record also must not undo a later hand-over this copy already took of the same objects. HandOnCommand must now rename obstacles and holes as well as units. Tests should cover a three-player side: a bystander copy learns the new holder, heirs take over after the receiver leaves, and a stale record does not overwrite a newer holder.